The emulated-machine support code (memory, far pointers, machine, registers, halt) sits under a "platform" header directory and namespace. The project wants it known as "pc" everywhere, so the stored-screens header has to use the new location and names to keep building.

This header declares StoredScreens, which places eight packed box records in emulated memory and hands out far pointers to each record and to its label. It includes "platform/memory.h" and spells its constructor parameter, its two accessors and its records_ array with platform::Memory and platform::FarPtr. Once the support code lives under "pc/" in namespace pc, the old include and qualifiers no longer resolve. The fix is a plain rename: swap the include path and the namespace qualifier. I could add a namespace alias or keep a forwarding header, but that leaves two names for one thing, so I'll rename everywhere instead.

Nothing about behaviour changes. Nil is still returned for n outside 1..8, and Label is still 14 bytes before the record. The matching source file and its callers (message screens, the envelope printer), along with other users of the support code (the resident ZIPKEY link, test helpers), need the same spelling. ClearRow25 also moves its kit from display.machine to display.out, and I should check that. Existing tests should pass unchanged once compiled.